The office screen can't open a real city map. Today it asks an injectable `screens().cityMap` factory for one, and when nothing is registered, tapping relocate or reaching an office passage does nothing. The player needs an actual map to pick and rent an office, either from the story or from the relocate button. Only one map should ever be open at a time.

Right now presentCityMap bails out unless a `cityMap` factory is set in `screens()`. It tracks an open map with an `m_cityMapOpen` flag, which a `destroyed` connection on the navigation controller clears. Only tests fill that factory, so in the app the map never appears. Now that there is a CityController screen, I'll construct it directly. I set `fromGameScreen` on it and pass the same choose-office callback through `onDidChoseOffice`, then wrap it in the cross-dissolve, full-screen NavigationController as before. That lets me drop the factory slot from `Screens`.

For the one-at-a-time rule I'd rather check `presentedScreen()` than keep the flag. While anything is presented, a follow-up map request just returns, so a second map has to wait until the first one is gone. That check follows the real presentation state and saves the destroyed hookup. One side effect: any other presented screen now blocks the map too.

In the tests, the existing one stops counting factory calls and checks that the presented nav's top is a CityController with `fromGameScreen` set. The new city tests cover rent, charging and the follow-up map waiting for the first.